The steady-state search picks between the dense and sparse LU routines through small helpers that rescan the amounts for a negative zero before every factorisation and every solve, and it hands a pivot array to each call. It also reads its evaluation counts back from doubles in the engine state, which it must clear before each pass so that a pass failing at the start does not repeat the previous pass's counts. I want one LU interface whose sparse form reproduces the dense results exactly, signed zeros included, and pass counts that come directly from the integration run.

Today, Newton in this file depends on helpers around the old linear-algebra header. Sparse returns false unless equations.useSparsity() is on, and it also returns false whenever any of the first nIndependent entries of ssAmounts is a negative zero. Factor and Solve call it on every use, so the choice is re-evaluated for each call; both pass state.pivots, and Solve also passes a job flag (1 for the transposed solve), to LuFactor/LuSolve or SparseLu. The reason is that the sparse solve differs from the dense one only in the sign of a zero, and the Newton step subtracts that solution from the amounts. With an amount of -0, subtracting +0 and subtracting -0 give different results.

This fallback patches over a weakness in the solver instead of fixing it. The real requirement is that the sparse transposed solve gives the dense form's zeros with their signs. If the solver guarantees that, the per-call scan is unnecessary and sparsity can be chosen once. I am adding an LuSolver that is built with the sparse flag from useSparsity(), owns its pivots, and exposes Factor, Solve and SolveTransposed. The forward sparse solve still skips zero multipliers. That is fine for the control coefficients, because that code ignores zeros of the inverse whatever their sign. In Newton, the transposed path is the one that must reproduce dense signs, and before relying on it I need to check SolveTransposedWith for the sparse rows closely. I considered keeping the Factor/Solve wrappers and only moving them, but a single solver object removes the pivot plumbing and keeps the dense/sparse decision in one place.

The counters have a similar problem. IntegrationStage sets state.fEvaluations and state.jEvaluations to 0 before each pass, then AddCounters casts those doubles to long long. The reset exists only because a pass that fails at the start would otherwise leave the previous pass's values in state. TimeCourse will now return a result holding the outcome and a summary filled in by RefreshPoint from lsoda's nfe/nje. Each pass therefore gets a fresh result, and the reset is no longer needed. RefreshPoint still writes the double fields in state, so other readers of those fields keep working. When a pass ends with kStopped, IntegrationStage restores points and returns without adding counts, as it does now.

Several edge cases need care. The initialization-failure return from TimeCourse must carry a zero summary; this holds if the result's counters default to zero, which I need to confirm in the header. The comment about the full Newton step being tried first, including when m is exactly 0, is not affected. I also need to check whether state.pivots still has any users once the solver owns its pivots. The mixed case, where the old code silently ran dense on a sparse model because of a -0 amount, now runs sparse, so bitwise agreement there depends entirely on the transposed solve.

Other code has to change with this. The control-coefficients code switches to LuSolver and its plain Solve. TimeCourse and ConstantTimeCourse return the new result type. Every other caller that compared the bare outcome needs to be updated. The old header's routines move into the new file under the new names.

Tests should check that Newton on a sparse model gives amounts bitwise identical to the dense run, starting from an amount of -0 that previously forced the dense path. They should check that the summed f and J evaluation counts across passes match lsoda's per-pass counts. They should check that a pass that fails or stops early adds nothing to the summary. Finally, control coefficients should stay unchanged between the sparse and dense settings.